The diagnostic report feature gets a small modeless result window. Like the recording-saved dialog, it shows a block of text above a row of buttons. The saved dialog already sizes itself to its text: it wraps long text, keeps the buttons together and keeps the window on the monitor's work area. That logic lives only inside the saved dialog's code, so the new window cannot use it. Both windows should fit their text the same way, and the saved dialog should look and behave exactly as it does now.

Today `fit_saved_dialog` does everything inline. It takes the summary control and selects its font (or the default GUI font) into a DC. It measures the text with `DrawTextW` and `DT_CALCRECT`, and if the single-line width goes over `saved_text_width_limit(dpi)` it measures again, word-wrapped to that limit. Then it collects the first and last button rectangles through the file-local `control_rect`, the frame size from the window and client rectangles, and the nearest monitor's work area. It fills a `SavedFitInput`, calls `fit_saved_window`, and applies the result. That means moving and sizing the dialog, resizing the text control, and shifting every button in `button_row` by `fit.button_shift` to `fit.button_y`. None of this depends on anything specific to the saved dialog apart from the text control's id, the button ids, the width limit and the text buffer's capacity.

The report result window needs the same steps, only with a different text control and button set. Copying fifty-odd lines of Win32 measuring code into the report window's source would mean two copies to keep in step. So I'm moving the routine into a shared helper that takes the dialog, the text control id, an array of button ids with its count, and a width figure. `fit_saved_dialog` then becomes a single call: `fit_dialog_to_text(dialog, saved_summary_id, button_row, std::size(button_row), 700)`. The `control_rect` helper goes with it, because nothing else in this file uses it. I'm keeping `fit_saved_dialog` as the entry point so its callers don't change.

The risky part is the width figure. The old code asked `saved_text_width_limit(dpi)` for a DPI-scaled limit. The shared helper takes a plain number, 700, and presumably scales it by the window's DPI itself. I still need to check that 700 really is the unscaled value `saved_text_width_limit` produced; otherwise long summaries wrap at a different width than before. If the saved-specific limit function and the `SavedFitInput`/`fit_saved_window` names end up used only by the shared helper, they probably want general names. Whether they get those depends on where the helper ends up living.

The edge cases have to survive the move unchanged. A missing text control or a DC that can't be obtained means no change at all. A null `WM_GETFONT` falls back to `DEFAULT_GUI_FONT`. If any button in the row is missing, the first pass bails out. A failed `GetMonitorInfoW` clears `have_work` rather than aborting. Text read into the fixed-size buffer stops at its capacity: here that is `saved_summary_capacity`. The shared helper needs a buffer large enough for the report window's text as well, so its size needs a look. The report window also has to register in `report_dialog_window`, which the message loop now routes through `IsDialogMessageW`, but that belongs to the report code, not this file.

For tests, the pure geometry in `fit_saved_window` is where assertions can live without a real window. Its existing cases should pass untouched. That includes clamping to the work area, wrapping at the limit, and the button shift when the text is wider than the row. If the helper converts the width figure to a DPI-scaled limit through a pure function, a test should pin down that 700 at 96 DPI, and at a higher DPI, gives the same limit the saved dialog used before. That keeps the saved dialog's layout from shifting silently.